The instrument settings window shows instrument replies and file contents in rich-text editors. These are plain lines of text, yet the editors carry rich-text behaviour, and the window uses a forced full repaint to show progress while a transfer runs inside a click. The editors should be plain-text, and progress should still show on screen as each line is done.

The form's transfer panes, including reInstrumentSettingFile, are QTextEdit today. The helpers EditorLines, AppendLine, MoveCaretToLine, LoadChosenFile and SaveEditorLines all take QTextEdit references. Yet all they touch is document(), text cursors and plain text, and AppendLine deliberately adds replies as plain text so they are never read as markup. Switching the panes to QPlainTextEdit fits what they hold. Since both classes expose document() and setPlainText/toPlainText, only the signatures change, along with their declarations in the header. Repaint currently calls repaint(). I want it to flush this widget's pending UpdateRequest through QCoreApplication::sendPostedEvents instead. The walk runs inside a click, so no other event is handled until it ends, and pending updates would otherwise wait. This needs the QCoreApplication include.

The form's UI setup has to create the panes as QPlainTextEdit, which still needs a look. The tests find children by type, so SettingsText and the print/save test must look up QPlainTextEdit, or findChild returns null. Tests should still pin down that the text read back and saved, including the non-ASCII "é" line, round-trips unchanged.